Frame loads given in a global direction, such as gravity along global Z, are silently dropped when the analysis script is generated: no element load line is written for them. Only loads in a frame's local directions reach the script. Global-direction loads should be resolved onto each frame's local axes and written as a uniform beam load. The load cases in a model should then match what the analysis actually applies. Frame distributed loads are now described as a span along the frame with start and end intensities, rather than a single per-length value.

Today the test fixture builds a model of five joints along X with no frames between them. Frame loads carry only a per-length value in `Distributed.PerLength`. A load with direction 4 is treated as an unknown direction and produces no `eleLoad` line, and the fixture comments that this is expected. That is the behaviour I want to change. A load in a global direction is a normal way to describe self-weight or a superimposed dead load. Dropping it quietly means the generated gravity case is lighter than the user asked for.

To turn a global direction into local components, the generator needs each frame's geometry and orientation. So the fixture can no longer reference frame numbers that do not exist. I add an elastic material and section through `test::AddMaterial` and `test::AddSection`, then four `ElemElasticBeamColumn` frames joining joints 1 to 5. That gives frame 4 a real axis along X, whose local z is global Z. I change the existing direction-4 case to use `DirGlobalZ` with an intensity of -3. For a frame lying along X, the expected output is "eleLoad -ele 4 -type -beamUniform 0 -3 0", with the load in the second slot and nothing in the other two. I keep the local-direction cases unchanged so I can see that the resolution does not disturb them.

The load data model also changes. The test helper now fills `Span` with a full-length uniform span from 0 to 1 at intensity w at both ends. That replaces `Distributed.PerLength`, so the helper in this file and any other fixtures that build frame loads need updating. A full-span, constant-intensity span is the case that maps cleanly onto `-beamUniform`. How partial or tapered spans are emitted still needs a look in the generator.

The tests should pin down the exact text of the new global-Z line and its position after the other dead-load lines in the single load-control script. In the gravity-then-pushover test, the gravity block now holds one more line, so its expected size goes from 8 to 9. The header and case-name lines stay where they were.